Several sources no longer match what the project's formatter produces. Some lines run past the column limit, for example the long case rows in the ficha form test and the constructor initialisers of the asset and activity-centre forms. Others are wrapped by hand in places the formatter would join or split differently. Include order and brace-list layout also drift. I want the test file, and the other sources that share the problem, brought into line with the formatter's output without changing behaviour. That way a format check passes and later reviews show only real changes, not whitespace noise.

Today the test file builds its FichaCase table for the "Activos1", "Centrosdeactividad1" and "Usuarios1" menu entries as dense rows. Each row puts the entry name, the meta-object, the caption, the field list, the table, the key and the edited text on one or two lines. Some of those rows run past the column limit. In the delivery-note test, the two Filas queries are wrapped by hand. The first splits the SQL string into two adjacent pieces, and the second leaves a long call on one line, which the formatter would lay out differently. The test logic itself is fine. Only the layout is out of step.

The cause is probably that these files were written or edited without running the formatter afterwards. The fix that fits is to run the formatter rather than re-wrap lines by hand. Hand-wrapping would only drift again. The formatter's output is the reference the check compares against, so matching it exactly is the point. The trailing comma after the last case forces the formatter to put one case per block. Since the rows don't fit bin-packed, each aggregate breaks onto one member per line. That is what it will produce, and I accept it even though it makes the table taller.

The same pass touches other files. The TFormActivo and TFormCentroActividad initialisers get their field lists wrapped. An include of "platform/guards.h" moves into sorted position. The SetModifySQL call and the LinInicRegistro chain get re-wrapped, and several case tables in the agenda tests get re-aligned or split. In TFormTurno, the formatter would mangle the EditDeFicha call that chains an OnChange assignment. I'd rather split it by hand into a local TKelDBEdit named estado and then assign OnChange. That reads better and behaves the same. Moving an include is only safe if the headers don't depend on their order. Sorting "guards.h" next to the other platform headers should be harmless, but I'll confirm it still compiles.

For edge cases, the strings hold non-ASCII text such as "año", "señalización" and "García". The formatter must leave those bytes alone, and its column counting on them shouldn't matter much. SQL literals split across adjacent string pieces must keep their internal spaces, for example "... = 1002 " followed by "order by", or the query changes. I'll check that no literal gets joined or cut in a way that alters its contents.

No behaviour changes, so no new test is needed. The existing ficha tests should still open each form from its menu entry and save the edited row. The delivery-note test should still see lines 10000, 20000 and 30000 and the "Revisión de caldera" description. What pins the change down is a formatter dry run with warnings treated as errors over these files, which should report nothing afterwards.